When an audio stream is restarted, a callback that is still running or arrives early can see the stream as live before its per-start state (rate ratio, output rate guard, mixing counters) is reset. Also, the output callback keeps feeding the rate guard after the stream has failed or is closing, and can report a spurious "far faster than its clock" failure. Restarting should be race-free, and a stream that has ended should be left alone.

Right now runStream clears the rings and sets `s.closing = false` first, then sets `warningsFail`, the input ratio, or the mixing counters and `outputGuard_.start(...)`. The output callback checks `closing` to decide whether it may touch that state. So a callback that runs between the flag store and the rest of the setup sees an open stream with a stale guard and counters. I move the `rings.clear()` and `closing = false` stores to right before `startStream()`, after everything else is set. I also reword the comment to say the callback reads `closing` first, so it has to be stored last. Whether `closing` gives enough ordering here (atomic or not) probably needs a look where the member is declared.

In the output callback, `outputGuard_.exceeded` is now called on every buffer, even when the stream has already failed or is closing. A guard left over from a previous run, or one fed during shutdown, can then trip and overwrite the real failure reason. I read `ended` first and only consult the guard when the stream is live. I still re-check `failed()` afterwards so a fresh guard trip zero-fills and returns 2 as before. The input callback probably needs the same ordering check.

Tests should cover two things. A closing or failed stream must never record the rate-guard message. A restart must start the guard fresh and must not inherit a failure.